When the command-line tool runs against a Connection.txt that group or other users can read, it says nothing, even though that file holds database passwords. It should print a warning on standard error that names the file and suggests "chmod 600", and the command should still run. No warning should appear when only the owner can read the file, and the warning must not reveal what is inside the file.

Today the CLI bootstrap command reads Connection.txt, picks an entry by its --connection name, and fails with an error that names the unknown entry. It never looks at the file's permission bits. On the GUI side, a startup check is being added that decides whether the list is exposed: readable by group or others, and only when an entry holds a password. I want the CLI to use that same rule, probably through the same StartupSteps helper, rather than adding a second stat-based check that could drift from it. The CLI warning goes to stderr and stays in plain English with a "warning: " prefix. It names the file and suggests "chmod 600", and the run continues with exit code 0.

The test extends the existing bootstrap case in two ways. The failing "Yok" run, made while the file is still owner-only, must not print "warning". After the file is set to 0644, the "Test" run must succeed, its stderr must carry the prefix, the file name and the chmod hint, and neither stream may contain the password text "yanlış".